Error messages and refusal texts that name a data file show the program's internal Windows-style path with backslashes. On this system that gives mixed names such as ".../data\main.dat" or "C:\data\components.lst". The user cannot paste such a path into a shell or file manager, and it does not match the names the system shows anywhere else. Wherever a message names a file, including I/O failures, the unread-files refusal before saving and the too-many-records warning, it should show the name the way this system writes it, with "/" separators.

Today `Fail` passes the raw program-side name into `FormatMessage`. Because of this, "Cannot open file" and "Cannot create file" print the backslash form even though `NativePath` already knows how to turn it into a real path. `UnreadFilesSaveText` and `TooManyRecordsInFileText` concatenate the names as given. The tests encode this too: they expect "/data\\main.dat" and "missing\\main.dat".

I want one helper next to `NativePath` that gives the display form. The native path is UTF-8, but these message strings are assembled in the ANSI encoding, as the `A(...)` pieces and the `AnsiToUtf8` checks show. So the helper has to convert back with `Utf8ToAnsi(NativePath(name))`. Otherwise non-ASCII folder names would be garbled in messages. Calling `NativePath` directly inside each message would miss that conversion, so a shared helper is better than repeating the expression at every call site. I apply it at the point where the name goes into the text: `Fail`, the refusal list and the record-limit warning.

The tests need updating. The Russian refusal should read "C:/data/components.lst" and "a/components.lst и a/strings.dat". Expected I/O texts should be built through the same helper, or use `dir.File(...)` directly where the path is already native. The test for a save into a missing folder should pin the exact message "Cannot create file \"<dir>/missing/main.dat\". No such file or directory", because that case fully fixes the conversion.